Two problems with talking to the radio. First, reading fails as soon as a single image block gets no reply within the time-out, so one lost request or reply ends a whole read. The read should ask again a couple of times before giving up. Second, when the data are for one model or band and the connected radio is another, the write should be refused outright, even with the CLI's --yes, and the message should name both: the radio's model and band, and the data's. Writing across bands could damage the radio. A vague message leaves the user guessing.

In stepRead, each image block comes from one call to link_.readImageBlock. If that call returns false, the buffer is cleared and the read fails with kCodeTransfer at state 4. The only second chance today is for a block that is answered without data, which is asked for once more before being taken as 0xFF. A reply that simply never arrives has no such chance, so a single dropped frame over a long read throws away everything.

I want the retry logic in one place, so I will add a private helper, readBlockAsking, that loops. A failed call counts as lost. After more than kLostReplyRetries of those, which I set to 2 in the header, it returns false. It also gives up at once if the link is no longer open, because retrying a closed port would only burn time-outs. The empty-reply rule stays as before: one more ask, then accept the block. The "asked again empty" flag persists across lost replies, so the two kinds of retry do not multiply into an unbounded loop. noData has to be reset before each attempt so that a stale value cannot leak into the next one. stepRead then calls the helper and keeps its existing failure path unchanged.

For the write, stepWrite calls checkIdentity on the identify answer. Any code other than kCodeDifferentRadio fails straight away, while kCodeDifferentRadio asks the user for consent. The message for a kCodeIdentity failure probably does not name either model, and nothing says the radio is of a different band. I will add a free function, otherModelMessage(image, radio), that compares the radio's identity with the image's. It maps a leading 'E' to 'M' so an engineering identity counts as its model, checks the first five bytes, and compares the high nibble of byte 5 with image.bandCode(). When model and band agree, or the radio's identity is not in the model list, it returns an empty message. In the second case the existing path still decides. Otherwise it builds kOwnOtherModelRefused as a stop-icon OK box, with x set to the radio's "model (band kind: band range)" and y set to the image's. y falls back to modelTitleName if the image's own identity cannot be described. The model name comes from a throwaway CRadioData set with setIdentity(id, false).

Making this a plain function, and not burying it in composeMessage, lets both the GUI and the CLI use it, and it can be tested alone. In stepWrite, I will copy the answer into identity_ before deciding, because composeMessage builds the text for the new kCodeOtherModel from data_ and identity_. Only when the code is kCodeIdentity and the message is non-empty do I fail with kCodeOtherModel. Nothing is asked, so --yes has no effect. kCodeDifferentRadio keeps its consent question.

The header needs the new constant, the code 271, the declaration of otherModelMessage and the helper. The CLI error text for 271 probably needs a look so that it shows both names and does not mention --yes.

The tests should pin down three things. With the simulator dropping read requests, one or two lost replies for the same block still give a complete, byte-exact image with no empty blocks, while a third fails with the transfer message and leaves the data untouched. A write of VHF data into a UHF radio is refused, with and without --yes, with both names in the error, and the radio's memory, including its identity bytes, stays as it was. Same-model pairs that differ only in band must be refused as well.